When the program runs in another language, the Tip of the Day window still shows the shipped tips in English, although the rest of the interface is translated. Shipped tips should appear in the user's chosen language. Tips the user has written should appear exactly as written, and very long tips must not slow the window down.

Right now frmTip::DisplayCurrentTip takes the entry from the tip list by number and displays it unchanged. Past kMaxShownTip characters it cuts the text and adds a mark, stepping back one character when the cut would split a surrogate pair. Nothing sends the text through Qt's translation machinery, so a translated interface still shows English tips. I will look up each tip at display time with QCoreApplication::translate, using the English text as the key under a "kbs::tips" context. A shipped tip then gets a translation if the catalogue has one. A tip the user wrote has no catalogue entry, so translate returns it as written. That avoids having to mark which tips are built in.

I skip the lookup when language::translated() is false, and also for tips longer than kMaxShownTip, because converting megabytes to UTF-8 only to miss a lookup is wasted work. The local copy now holds a value, not a reference, and the cut logic runs on the translated text. A test should check three things: a catalogued tip shows its translation, an uncatalogued tip shows unchanged, and a tip longer than kMaxShownTip is still cut correctly. The translation files probably also need the tip strings extracted under that context, which still needs a look.